The tray icon learns whether it sits in a notification area by polling on a timer. Every half second it asks whether a system tray is available and whether the icon has a non-empty geometry. That polling wakes the program for nothing, and it reports changes late. The program should instead find out when a notification area appears or goes away, shortly after the X server announces it. That way the main window stays reachable whenever there is no icon, without constant checks.

Today the constructor of TTrayIcon sets up a QTimer, m_watch, at a fixed interval and connects it to CheckShown(). Show() starts that timer. Shown() then answers with QSystemTrayIcon::isSystemTrayAvailable() combined with a check that m_icon.geometry() is not empty. The cause is stated in the header's own comment: the notification area tells the program nothing when it comes or goes, so polling was the only way. The X server does announce when a manager takes the tray selection, though. A watch that hears those notices can replace the timer completely.

I want a separate object, TTrayManagerWatch, that follows the tray manager's selection and calls back with a bool on each change. I create it lazily in Show(), so it exists only while the icon is asked for. The header comment on m_trayManager says exactly that. Shown() becomes m_trayManager && m_trayManager->Present(). This relies on Qt docking a shown icon as soon as a manager takes the selection, so it asks the X server nothing. The callback ignores the bool and queues CheckShown() with Qt::QueuedConnection. That way the check runs from the event loop after the X event has been handled, not inside the watch's own handling. The g_availableForTesting override still takes precedence in Shown(). The header must drop QTimer, add a forward declaration and a memory include, and rewrite the comments.

Tests should check two things. Shown() stays false before Show(). After Show(), a manager appearing or vanishing is reported through the on-shown-changed callback, exactly once per change.